A file created in the mount can briefly vanish once the service accepts it. Between the upload landing and the folder listings learning about the new item, a lookup or directory read may find neither the local copy nor a service entry. A listing enumerated while that change lands may also leave the file out. Deleting or renaming such a file in that window can act on the local copy only and never reach the service. The file should stay visible the whole time, and removing or renaming it should take effect on the service.

Right now `landedLocked` only collects the landed item into a `learned` vector. `send` and `answered` call `applyItem` on those items after `nodesMu` is released. That leaves a gap. The node already knows its service item and may stop being served as a new local file, but no cached listing holds the item yet, so the file is missing from both views. `listing()` has a related hole. It notes `generation`, enumerates outside `cacheMu`, and if the generation moved it serves the result once without caching it. That served result can lack the very item that just landed, because `applyItem` only patches listings that are already cached.

For the first gap, I split the cache half of `applyItem` into its own method, `applyToListings`. It takes only `cacheMu`, so `landedLocked` can call it while `nodesMu` is still held. The listings then learn the item before the local file stops showing it, and the `learned` plumbing in `send`, `answered` and the header goes away. `applyItem` keeps its `nodesByItem` update and calls the new method first. Taking `cacheMu` inside `nodesMu` sets a lock order, so I still need to check that no path takes `nodesMu` while holding `cacheMu`. Otherwise this can deadlock.

For `listing()`, I prefer enumerating again over serving a listing I know may be stale. I cap it at 3 attempts so a folder under constant change can't starve the caller. After the last attempt the fresh result is served uncached, as it is today. Each attempt re-checks the cache first, because another thread may have stored a good listing in the meantime. I am assuming `removeItemLocked`, or something on the landing path, bumps `generation`; that still needs a look. The cost is up to three enumerations, each bounded by `listingTimeout`.

Elsewhere, `unlink`, `rename` and `renameOver` should fall back to `node->item` when a lookup found only the node. A file the service took meanwhile then gets removed or moved there rather than only locally. Tests should pin down three things. A directory read racing a landing upload still shows the file. A change that lands mid-enumeration leads to a cached listing that contains it. Unlinking or renaming a node whose upload just landed queues the matching service operation.